A large data section inside a command file, or a block of embedded data, is always read line by line. Only a data file opened on its own can be read quickly in parallel pieces. So big inline data loads far slower than the same data in a separate file. I want those parts of a command file to take the fast path too. The result must match the line-by-line read exactly: the same values, line counts, stop offsets and file hash. After the section, the command file must go on reading where the data ended.

Today `DataRead` sets `inSection_` only for a data file opened directly. That happens when the first data line after a header is judged to begin right where the reader stands, and the pieces then start at `headerEnd()` after `headerLines()`. In every other case `readPieces` calls `readInPieces` with the header end, which for a command file's data section means nothing useful. A section that begins partway through the command file therefore never goes in pieces, even though the file is a seekable stream like any other.

The missing piece is knowing where in the file such a section starts. The pieces must also know how many lines lie before it and the hash of the bytes before it. The command file's reader already has that information. With `origin()`, `lastLineAt()` and `nextLineAt()` on `LineReader`, I can ask it directly instead of scanning the file again to find the section.

For a data section, the first line has already been handed out, so the section starts at `lastLineAt()` with one line fewer. For embedded data nothing has been handed out yet, so it starts at `nextLineAt()`. Trusting those offsets blindly is risky, because the pieces and the line reader must see the same bytes. So I read the bytes from `lastLineAt()` up to `nextLineAt()` again and check them. They must form one line ending in a line feed, with an optional carriage return before it. After its leading ASCII blanks, that line must equal the first line the reader gave out. I cap this check at 64 KiB and refuse anything longer. I also refuse a line the reader skipped, since its text no longer matches its bytes.

The hash before the section comes from `hashBefore`. It starts from one of the recent hash marks and rehashes only the short tail up to the offset, which is much cheaper than hashing from byte zero. When the reader's hash does not start at the stream's first byte, or the stream may still grow (`mayGoOn`), I do not use pieces for the section.

Several other things follow from this. `resumeAfterEnd` now starts from the hash the pieces return, `r.hash`, when its length equals `r.offset`. Otherwise it falls back to an empty hash. Without this, every section would rehash the whole command file up to its end line. Stops are offsets in the file, so for a reader that an earlier read moved on, `baseOffset_` has to come from `lines_.origin()`. `afterLines` drops its buffer from 1 MiB to 64 KiB. It now probably runs once per section and usually walks only a few lines, so the large buffer is wasted. In `readPieces`, a section passes `sectionFrom_`, `sectionLines_` and a pointer to the hash only when one exists. The directly opened data file now records its own start and line count in the same fields, and `hasPending_` covers a section's first line as well as a header.

Tests should cover a command file with a large data section, one with large embedded data, and one with several sections in a row. Each result should be compared with a forced line-by-line read: the values, the line numbers in messages, the stop offsets and the final hash. The command file's lines after each section must still be read. Further cases: CRLF line ends, a first line with leading blanks, and an over-long skipped first line, which must fall back. Reading from a pipe and reading from a reader moved by `resumeAt` without a full hash should both fall back to line by line as well.